The preview only shows old and new names, so a rename that Go will refuse surfaces only after the run starts. Examples are a new name that is not a plain name, or an entry that is or holds the working directory. Users want each such row marked in the preview, with the reason, before they commit.

Two checks live in this file today. `isPlainName` rejects an empty name, ".", "..", and any name containing "/" or a NUL byte. `holdsDirectory` reduces the leading "//" of root entries to a single "/" and reports whether the path is the working directory, lies above it, or is "/". `RenameExecutor::renameAll` folds them into one bool for `rename.refused`. That bool cannot tell the preview why a row fails, and the preview needs to say why.

So I am taking both checks out of this file and its header. Their logic moves into a shared rename-outcome module that yields a `Conflict` reason, with `Conflict::None` meaning the rename goes ahead. The executor then asks that module whether a rename is refused, and the preview uses the same answer to mark its rows, so the two cannot drift apart. I am not keeping wrappers here, because that would leave two definitions of the same rule. `liesInside` and `isScriptable` stay where they are, and the header includes the new module instead.

Every `CommandView` needs a way to settle rows with their outcomes. That means the CLI, Qt, bench and recording views all need updating. Tests should pin down that the moved checks refuse exactly what they refused before: ".", "..", the empty name, an embedded "/" or NUL, a "//name" root entry, the path "/", and a parent of the working directory, while a mere name-prefix sibling of it is allowed. They should also check that the recording view logs "settle" lines with "ok" or the reason for each row.